Saving a downloaded body or writing a file all-or-nothing reports failure as a bare false, with the reason in an optional out-parameter that callers may skip. The reason should travel with the outcome, so a failure always carries its message, matching how installing and updating report errors.

Today saveBody and writeFileAtomically return bool and take an optional QString* error. The fail lambda in writeFileAtomically writes the system's message for the errno only when a pointer was given. saveBody copies response.errorText the same way when the exchange did not complete. Any caller that leaves out the pointer loses the reason, and every caller that wants it has to declare a spare QString. The installer and runUpdate are moving to platform::Result in this change, and runUpdate used to return an optional message. So I return Result from both functions here too, and include platform/Error.h in the header. I prefer that to keeping the out-parameter next to a new return type, because a single shape makes it impossible to drop the message.

The behaviour stays the same. A broken transfer still fails with errorText and leaves the old file and no temporary behind. A full disk still gives the system's text. The lambda builds Result::failure from the strerror-style message instead of assigning it through a pointer. Callers need updating. The tests should check succeeded() and error(): "transfer closed", "File too large", and a non-empty message for a folder that does not exist.